The engine benchmark turns each case's note script into timed note-on and note-off events, then feeds those events to the engine block by block. Both pieces live privately inside the benchmark file. Other code that drives the same cases, such as a test or another harness, would have to copy them. A copy could then drift in small ways, for example in how frames are rounded or how events that share a frame are ordered. I want that scheduling defined once, next to the case definitions, so every consumer plays a case identically.

Today the benchmark has its own NoteEvent struct and its own noteEvents(c, sampleRate) in an anonymous namespace. noteEvents rounds each note's start, and its start plus duration, to frames with llround. It then stable-sorts the events so that at equal frames the offs come before the ons, which lets a retaken key start again. Inside BM_EngineCase, a loop advances `next` over events whose frame is below start + kBlock. For each one it calls handleNoteOn or handleNoteOff at offset frame − start, then calls process. None of this is specific to benchmarking. It belongs with the case definitions in the engine_cases header, where anything else that plays a case can reach it.

So I move NoteEvent and noteEvents into engine_cases. The header then needs <algorithm> for stable_sort. I also pull the per-block dispatch out as playEventsInBlock. It takes the running index by reference, plus the block start and block length. I make it a template on the engine type rather than tying it to PluginProcessor. The loop only needs handleNoteOn and handleNoteOff, and a template keeps the cases header free of an include of the processor.

The benchmark gains a `using` of NoteEvent, and its timing stays unchanged. The block dispatch still happens after t0 is taken and before process, so the measured work matches the current loop exactly. Two edge cases carry over unchanged. An event exactly at start + kBlock belongs to the next block. The offset is cast to int, which is fine because it is always less than blockFrames. A test should pin down the ordering: an off and an on at the same frame come out off first. It should also check that over consecutive blocks every event is delivered exactly once, at the right offset.